Printed qualified invoices need to be archived as PDFs into a chosen folder. That means producing a PDF whole in memory and then writing it atomically under a free name. Today the form PDF writer can only target a file path. We need the same A4, 1200 dpi, margin-free, titled writer to write into a device such as a buffer.

Today makePdfWriter builds a QPdfWriter straight from a path. It then sets 1200 dpi and an A4 portrait layout with zero margins in millimetres, and sets the title when one is given. The archive step after printing wants the PDF bytes first. It can then hand them to the new-file writer, which picks a free name and never replaces an existing file. A path-only writer would create the file itself, with no temporary file beside it and no check for a name clash.

I'll keep the form settings in one place. A helper in an anonymous namespace, formPdfWriter, takes an already-made writer and applies them. That way the path overload and a new QIODevice overload cannot drift apart. Copying the settings into a second factory would be simpler, but the layout would then live in two places. The header needs a forward declaration of QIODevice and the new overload with a defaulted title. The caller owns the device and must keep it open and alive until the writer finishes. A test should check that a writer on a QBuffer gives a PDF with A4 size, zero margins, resolution 1200 and the title set, matching the path version.